Writing the CSV tables folder keeps every table whole in memory first. The raster and the final weights are even collected inside the trace statistics for the whole run, so a long trace can exhaust memory just to produce bins.csv, weights.csv, raster.csv and meta.csv. The files are also written one after another, so a failure partway can leave a folder holding some new tables next to stale or missing ones. I want memory to stay bounded however long the trace is, and the four tables to appear together on success and not at all on failure.

Today `writeTables` makes the folder, then builds four strings up front: `binsCsv`, `weightsCsv`, `rasterCsv` and `metaCsv`. It writes each one through `writeFile`, which opens the file with `fopen`, writes it with `fwrite` and closes it. `rasterCsv` and `weightsCsv` walk `s.raster()` and `s.finalWeights()`, the vectors of `RasterSpike` and `FinalWeight` that `TraceStats` fills while reading. Those two tables grow with the trace, so memory grows with it twice over: once in the stats, and once in the finished string. The file-by-file loop also returns at the first failure, so a second run into an existing folder can leave bins.csv new and weights.csv old.

The cause is that these rows are kept instead of passed on. So the stats side gets an interface, `TableRows`, which receives each raster spike and each final weight as it is found. `StatsOptions::rows` points at it, and `TraceStats` no longer stores them. In this file `CsvTables` implements that interface. `open` makes the folder, opens all four outputs and writes the weights and raster headers at once. `rasterSpike` and `finalWeight` format one row into a reused `row_` string and write it straight out. `commit` writes bins and meta from the finished stats, closes all four files, and only then places them. Placing them only after every close has succeeded is what lets the tables appear together. I rely on `OutputFile` to discard the unplaced files when an error returns early, as the comment there says.

Bins are bounded by the bin limit, but a fine bin width over a long trace can still yield many rows. So `Csv` now spills its buffer to the output once it reaches 1 << 16 bytes, and flushes the rest at the end. `Csv::take` gives way to `spill` and to `text()`, which `headlineCsv` still uses for its two short lines. The simpler alternative is to keep returning strings and only write them atomically. That would fix the partial folder but not the memory, so streaming it is.

Field quoting moves to `appendCsvField`, which appends in place, and unsigned numbers are formatted into a small stack buffer rather than through `std::to_string`. The buffer has 24 chars, which is enough for the 20 digits of the largest `uint64_t`, and the do-while still emits "0" for zero. The coverage lambda switches from `minTime`/`maxTime` to `firstTime`/`lastTime`, since times are now refused when out of order and the two pairs coincide. The comment on `active` notes why the signed casts and the running sum cannot overflow.

Other places have to follow. The header replaces the old free functions with `writeBinsCsv`, `writeMetaCsv` and `CsvTables`. `writeFile` goes away, so the CLI's `--headline` output, including "-" for stdout, must go through `OutputFile` instead, and that needs checking. The CLI must also open `CsvTables` before reading and hand it in as `rows`. It should probably leave `rows` null when no folder is asked for, and `keepBins` can skip bin counting when no folder is wanted. I still need to confirm what the second argument of `OutputFile::open` means, since I pass nullptr.

Tests should pin several things. bins.csv, weights.csv, raster.csv and meta.csv must come out byte-for-byte as before on an ordinary trace. Group names that need quoting must be quoted the same way in streamed raster and weight rows. The weights and raster headers must be present even with no rows. Zero and the largest 64-bit value must format correctly. A bins table larger than the spill threshold must come out intact. And when a write fails, or the run stops on a bad line before commit, no table should appear in the folder.